The systemd unit generated for the service sets no stop timeout of its own, so it falls back to whatever default systemd applies. That may SIGKILL the service while the engine is still rolling back cancelled work. The unit should give the service enough stop time for the engine to finish undoing its changes.

ServiceUnitText writes the [Service] section with the EnvironmentFile line, KillSignal=SIGTERM and Restart=no, but it never sets a stop timeout. A stop therefore probably falls under systemd's default, which an administrator can change globally. On SIGTERM the service cancels the engine work of every call in progress and finishes quickly. What it still has to wait for is the engine undoing a cancelled statement's changes and rolling back an open shared transaction, and no cancel makes that shorter. A SIGKILL in the middle leaves the database sound, but the next start then has to clean up the last transaction. I'll emit TimeoutStopSec=60s right after KillSignal, with a comment explaining why a minute is needed, so the unit carries its own value instead of inheriting one.

The test should build a unit for a default UnitService. It should require the exact line "TimeoutStopSec=60s" to appear on its own line, placed after the "[Service]" header and before "[Install]". That pins the value to the service section, not just anywhere in the text.